The continuation lines of the kProgramDumps and kCombiDumps arrays are indented far more than the surrounding code. They look left over from an earlier, longer declaration. Re-wrap these initializers so they line up with the opening brace, keeping the file consistent with the project's formatting conventions.

The two arrays of dump-name strings, kProgramDumps and kCombiDumps, are declared as constexpr const char* [4]. Their wrapped lines are indented several columns deeper than the opening brace. That looks like alignment to a longer declaration than the one written now, probably from a formatter run before the type was shortened. The values are fine. Only the layout is off, and it will keep showing up as noise whenever a formatter touches this area.

I just re-flow the lines the way the formatter would. The continuation of kProgramDumps lines up under its first string literal. kCombiDumps packs three strings onto the first line within the column limit and puts the fourth under its first string literal. I won't change the array sizes, the strings or their order, so whatever indexes these tables, probably by dump type, behaves the same. No test is needed beyond the existing build and any formatting check. The only thing to confirm is that the strings stay byte-for-byte identical.